The code that runs child processes without a shell sits in the source package, yet the build step also depends on it. That code should become a shared utility with a public spec type. Then any part of the tool can start a program in a given directory with extra environment variables, and it no longer has to reach into source internals.

This build file runs the configured build command through source::runProcess. It fills a processSpec positionally with program, args, dir, the PWD flag set to false, and the TESSA_ARCH and TESSA_OS extras. The helper has nothing to do with fetching sources, so the build step's include of source/process.h couples it to the wrong package. I am moving process.h and its implementation into util, renaming the namespace, and renaming the type to ProcessSpec so it matches the other public types. A positional initializer hides which field false and the env list fill. Here I am switching to designated initializers and letting setPWD fall back to its default. run and runDir get the same treatment.

Beyond this file, the process test needs to follow: its namespace, its include and the type name all change. Any other caller of run, runDir or runProcess under the source namespace probably needs the util qualifier too, and I still need to find those. Behaviour must not change. The existing test should keep pinning down that extras override inherited variables, and that the outcome messages stay the same.